The ECU simulator is too strict and too slow with recordings. A recording whose writing stopped part way, from a full disk or a killed program, is refused whole, even though every exchange before the cut is sound. A large file that is not a recording at all is read entirely into memory before it is refused. Error texts taken from the file also reach the terminal raw, control characters included. The simulator should instead answer the requests that come before a cut and warn at the line where the cut is. It should refuse a wrong file as soon as it can tell, and show control characters as '?'.

Today ReadRecording calls ReadRegularFile to pull the whole file into one string, then hands it to ParseRecording. Any fault, including a last line cut mid-write, becomes an invalid_argument naming the path and line. The fault message and the read reason are put into that exception unfiltered. Because the whole file is read before parsing starts, a multi-gigabyte CSV costs its full size in memory before the first line is judged.

The replay command is moving to a shared reader, ReadRecordingFile, which feeds the parser piece by piece. Its RecordingFileRead result keeps three things apart: an unreadable file, a real fault, and a recording that is merely cut short. I want the simulator on the same reader rather than bolting cut-end handling onto its own parse call, so that both tools accept exactly the same files. Unreadable files still throw with the path, and faults with path and line. A cut-short recording instead gets a warning on stderr naming the line, and its earlier exchanges go on to RecordedExchanges. The warning must stay off stdout, since stdout carries the device path that the tool reads. Every text that comes from the file or the reader goes through Printable.

In main I also call LetOversizedWritesFail right after KeepStandardStreamsOpen. My intent is probably that a write past a file-size limit, for example with output redirected, fails instead of ending the process. Its exact behaviour on each platform still needs a look. For tests, I want a truncated recording to still be served up to the cut, with a warning that carries the right line number. A non-recording file should be refused without reading it whole.